When the system wall clock steps during a wait, for example after a time sync, the waits built on it in the simulator and the serial and USB backends are stretched or cut short. Timed waits and deadlines should be measured only by elapsed real time and should not be moved by changes to the wall clock.

WaitForStop sets its deadline as rtq::NowMs() plus ms. It recomputes the time left from NowMs on each loop, and in the fallback path when poll fails it sleeps until that end. NowMs follows the wall clock. If the wall clock jumps back an hour, the stop wait runs an hour too long. If it jumps forward, the wait returns false at once, which makes the printer-node retry loop and similar callers time out early. The clock header is gaining steady-clock reads built on MonotonicUs, so I switch every deadline here to SteadyMs and keep NowMs for dates only.

The same pattern appears in AnswerOutbox, PollUntil, WaitForPrinterNode, CallQueue::RunUntil, CCommPort::Write and the Linux serial and USB backends, and I convert those too. The start of each deadline and every later read must use the same clock, or the subtraction is meaningless. That matters most for NextReleaseMs, whose clock base still needs a check. A test on the virtual clock should step the wall clock both ways, once by minus an hour and once by plus an hour. It should then check that SteadyMs does not move and that a deadline keeps its full remaining time.